Stored page verdicts are reused whenever the VitePress folder, its version and the site's config files are unchanged. But pages also depend on the Vue and markdown-it packages installed beside VitePress. If one of those is upgraded or downgraded, old verdicts are still trusted and pages may be judged wrongly. The verdict context should also change when the set or versions of packages npm installed next to VitePress change, so stale verdicts are not reused.

Today page_verdicts_context hashes the package folder path, the version string (empty when unknown), and then, for each name in kConfigNames, the name plus the hash of that config file's text. A missing file is "-", and an unreadable one gets a marker value so it never matches a stored context. Nothing records what else lives in the same node_modules. So a change to Vue alone leaves the context as it was. npm keeps a list of every installed package with its version in node_modules/.package-lock.json, which is the parent of the VitePress package folder. Hashing that file's text catches Vue, markdown-it and any other neighbour in one go. That is simpler and broader than locating and reading each dependency's package.json. I will pull the read-and-hash-with-fallback logic out of the config loop into a small add_file helper so the lock file gets the same missing and unreadable handling as the config files. The header comment describing the context needs updating too.

The test fixture currently passes "/vp" as the package folder. That no longer works, because the parent's lock file has to sit in the fixture's temp directory. So the fixture will use a real path, tmp/node_modules/vitepress, and the other installation will be tmp/otro/vitepress. The test should pin down that writing a .package-lock.json beside VitePress, after the config change, yields a new context.